The history refresh rejects a downloaded body that is an Access (Jet) database. It reports only that the data is in Access format. Refresh from both the CLI update command and the GUI download should accept an Access-format download and read its draws, just as it reads the encrypted history file. Users whose source serves the Access file can then update.

Today PlanHistoryRefresh takes only the target path and the downloaded body. The body goes to ReadDownloadedHistory, and the old tests show that a body starting with the Standard Jet DB signature fails with an "Access形式" message. Reading a Jet database is probably done out of process through the CLI, because the new test compares against ReadAccessHistoryRows and passes PIRUMO_CLI_PATH. So the refresh path needs to know where the CLI executable lives. I will thread a cli path through PlanHistoryRefresh and ReadDownloadedHistory instead of having the history code guess the location. The caller knows it best. The GUI's DownloadRefresh gets it in its constructor, and RunUpdate passes DefaultCliPath(), which comes from the isolated import header.

Every existing caller of PlanHistoryRefresh and ReadDownloadedHistory has to gain the argument, and tests use PIRUMO_CLI_PATH. The GUI site that constructs DownloadRefresh still needs a look to supply the path. Tests should pin down three things. A hand-made Jet file must read the same rows as ReadAccessHistoryRows. A truncated Jet body must fail with the "Accessファイルの内容が途中で切れているか" message. The existing failure messages for empty, HTML, truncated, garbage and no-valid-draw bodies must still be named.